GetMessageW currently breaks off every few milliseconds of real time to let the thread's other GLib sources run, and hides our own message source while they do. This makes message retrieval depend on the wall clock rather than the test clock, and brings unrelated callbacks into the middle of taking a message. I want it back to one simple loop: serve sent messages, take a ready message, or block on the GLib loop.

Right now GetMessageW checks SteadyNowMs() against queue->lastLoopTurn. Once kLoopTurnMs has passed, it saves queue->othersTurn, sets it, runs a non-blocking g_main_context_iteration, restores the flag and serves sent messages again. While othersTurn is set, SourcePrepare and SourceCheck report our source as not ready, so only the other sources get dispatched. The blocking path has to clear the flag first, because the loop can be running inside an outer loop's turn, and it stamps lastLoopTurn afterwards. All of this is tied to the real steady clock while the rest of the queue uses ClockNowMs(). That makes the behaviour depend on how fast the machine runs, and it lets desktop callbacks run re-entrantly at points that are hard to reason about. The save, set and restore of the flag is fragile, and it leaks into the source callbacks.

I am removing the mechanism completely instead of trying to tune it. That means dropping kLoopTurnMs, SteadyNowMs and the chrono include, the lastLoopTurn and othersTurn fields in ThreadQueue, and the othersTurn checks in SourcePrepare and SourceCheck. The loop then blocks only in g_main_context_iteration(TRUE). The known cost is that a chain of messages, each one posting the next, can again starve lower-priority sources until the chain ends. I accept that. The test that asserts the opposite (AStreamOfPostedMessagesLetsTheLoopsOtherSourcesRun) has to go, along with its glib include. The remaining messaging tests, such as quit ordering after earlier posts, should keep passing unchanged.